The upload benchmark only measures re-uploading the same day of 50 orders. After the first iteration, every item is recorded exactly as the dictionary already holds it, so nothing in the dictionary changes and its file is never rewritten. That is the cheap path. The expensive case goes unmeasured: a day where every item arrives with a different printed zone, so each recording changes its entry and rewrites the dictionary file. I want the upload benchmark to report both cases side by side, so that regressions or improvements in dictionary writes show up in the numbers.

Right now `busy_day()` builds the day's PDFs once, with each item's zone taken as `kZones[item % 4]`. `day_files()` caches that single vector in a static, and `BM_Upload50Orders` uploads it on every iteration. The first upload may add or change entries. After that, each upload repeats identical item and zone pairs, so the dictionary stays as it is. The benchmark therefore times only the steady state where nothing is written, and that probably hides the cost of rewriting the dictionary file on every changed entry.

To force a change on every item in every iteration, I give `busy_day` a `zone_shift` and pick the zone as `kZones[(item + zone_shift) % 4]`. I build two cached days, shift 0 and shift 1, and keep them in a static array inside `day_files`, which takes the shift as a defaulted argument. The default of 0 keeps `BM_ReportOf50Orders` and the other existing callers unchanged. A single shifted day would not be enough: after its first upload the dictionary would match it again. So in the changing mode the loop alternates between the two days, and each upload disagrees with what the previous one recorded. A simple `flip` that toggles only when `every_item_changes` is set does this. With argument 0, `flip` stays false and the shift-0 day is uploaded every time, which matches today's behaviour.

I register the benchmark with `ArgName("every_item_changes")` and args 0 and 1 so both cases appear in one report. The `request_bytes` counter is still computed from the shift-0 day. That looks like a fair figure for both cases: only a zone label differs, although the PDF sizes may not be exactly equal. The consolidation benchmark gets the same treatment with its own `day_of_orders(zone_shift)`, so the two stay comparable.

Some details to check. Both cached days are built on first use, so PDF generation happens outside the timed loop. The server is a shared static, so whichever argument runs first leaves the dictionary in its own state. For argument 0, the first iteration may therefore write, which is acceptable over a 2-second `MinTime`. A quick check should confirm that argument 1 actually rewrites the dictionary file on every upload, for example by watching its modification time, and that argument 0 does not after the first iteration.